When run_split finishes its own share of rows, it joins the pool threads right away. Their last rows are usually nearly done, so blocking in join and being woken by each thread's exit adds latency to every call. The calling thread should stop paying that wake-up cost while staying bounded in how long it stays busy.

Right now run_split starts `started` pool threads. Each one calls take_too, and then runs its range if await_go succeeds. The calling thread does its own share of the work, or takes the whole range alone when that path applies, and then goes straight to joining every thread in `pool`. By then the other threads are usually within a few rows of finishing. So join puts the caller to sleep, and it pays a kernel wake-up after each exit, which is noticeable next to short workloads.

I'll keep an atomic counter that each pool thread bumps with release ordering once it is done, whether or not await_go returned true. That way the count always reaches `started`, even on the failure path. Before joining, the caller spins with acquire loads and _mm_pause until the count matches `started`. It only checks steady_clock every 256 iterations, and it gives up after 2 ms and falls through to join. The cap matters when a pool thread is slow; if the try block threw partway, `started` counts only the threads that were created, and each of those still bumps the count. Join stays in place either way, because it is still what actually reaps the threads. I probably need to check that <atomic>, <chrono> and the intrinsics header are included. A test should cover failing preparation and exceptions, and confirm that results don't change.